The startup benchmark only measures plans of 1,000 and 10,000 tasks. Users keep plans for years, and those plans grow far larger. Nothing today tells us how start-up and the everyday commands behave on a plan ten times the 10,000-task one. I want the benchmark to take a 100,000-task plan as well. On that plan it should measure start-up and the few commands a user of such a plan waits on most. It must stay runnable in reasonable time, and the plan should be selectable from the command line as "100000".

Right now wmain builds a fixed array of two Run entries, for 1,000 and 10,000 tasks. Each entry carries a title, a PlanSize, a file prefix and a start count of 5. The loop works out each plan's name with a ternary: if the task count is 1000 the name is "1000", otherwise "10000". ReadChoice accepts only those two names, and Choice::CommandsOn runs the commands only on "10000" unless plans are named. Adding a third plan therefore breaks more than one place. The ternary would quietly call it "10000", the parser would reject "100000" as an argument, and by default CommandsOn would never run commands on the new plan.

I have the sizing from PlanSize::TenfoldTasks. It multiplies tasks, categories, recurrences and reminders by ten and keeps the calendar span. I add a third Run for 100,000 tasks with that size and a prefix of "startup-benchmark-100000". It gets 3 starts, because each start on a plan this large costs seconds, and five would drag the run out.

Rather than derive the name from the task count, I store it in the Run itself as a tasks field. The loop then reads run.tasks, which removes the ternary and keeps the name the command line uses in one place. ReadChoice accepts "100000", and the usage line names it. For the default I change CommandsOn to "not 1000" instead of "equals 10000". Commands then run by default on both the 10,000 and the 100,000 plan, and never on the 1,000 plan, as before. The Choice comment needs to say that only a few commands run on the large plan.

Running every command figure on 100,000 tasks would take far too long. So each Run carries its own default list of figure-name words. The list is empty for the two smaller plans, which keeps every figure there. For the large plan it is "status filter changed", "root category", "sort by column", "Select All" and "Exit". If the user passes --only=, that choice wins over the run's list, and I pick between the two before building the CommandRun. The "sort by column" and "Exit" figures depend on the SortFigure and MeasureUntilEnded helpers in the command code. Those need checking to confirm their names match these words. "Select All" is matched by words only, so its casing also has to agree with the figure names.

The crowded-day measurement would put ten entries per task on one day. On the large plan that day would hold a million entries, so I add a crowdedDay flag and set it false there. The crowded-day step now checks that flag before the part and plan choices. One interaction stays as it is: when start-up runs out of patience, the commands are still reported as not measured, and that holds for the new plan too.

A test, or a careful manual run, should pin down several things. With no arguments, the 1,000 plan measures start-up only. The 10,000 plan measures start-up, every command and crowded-day. The 100,000 plan measures start-up with three starts and only the listed commands, without crowded-day. Passing "100000" limits the run to that plan. --only= replaces the large plan's list. Naming "1000" explicitly still runs commands on it, because CommandsOn falls back to Plan once plans are named. Unknown arguments still print the usage text.